Each interpreter fuzz target carries its own copy of the same setup. Every copy unbinds all command handlers, rebinds a chosen set, then loads and runs the input as a script, treating an error unwind as a normal end. I want that logic shared so the targets stay in step and new targets are cheap to write.

Today the script fuzz target and the sprite/scene one each declare a static array of CommandBindings pointers. Each clears every commandTable handler and rebinds the listed ones through BindCommandHandler. Then it picks defineMode from the low bit of the first byte, installs the input as script text, resets labelCount, calls BuildLabelTable, zeroes scriptPos and calls RunInterpreter inside a try that swallows ErrorUnwind. The two copies are identical apart from the binding list, and they will drift apart if only one gets fixed.

I'll put two inline helpers in the shared header next to InstallRecorders. BindOnly takes an initializer_list of list pointers, so callers can pass the set inline and the per-target arrays can go. RunFuzzScript does the run. Per-target setup stays in each target: InstallRecorders and passLimit, plus ResetPictures in the sprite/scene one. The empty-input case must still give defineMode 0 without reading data[0]. A test could check that commands outside the bound lists end up with no handler, and that an input ending in an error, or hitting the pass limit, returns cleanly from RunFuzzScript.